Several function definitions and long conditions in the terminal keyboard input code no longer follow the project's formatting style. Continuation lines of parameter lists sit at the old indentation, not under the opening parenthesis, probably left over from a rename to TerminalKeyboardInput. One condition in insertText also runs past the column limit. The same drift shows up in the mouse input and finder code. The goal is to bring these files back in line with the formatter so that later diffs stay clean and the formatting check passes. Behaviour must not change.

The definitions of kittyFunctionalKeyEvent, kittyTextEvent, kittyKeyEvent and sendKittyFunctionalKey in TerminalKeyboardInput all have wrapped parameter lists. Their continuation lines are indented to a column that doesn't match the opening parenthesis of the current qualified name. My guess is the class name got longer at some point and nobody reflowed the signatures. In kittyFunctionalKeyEvent, the first line also packs the event type parameter in with the key arguments, which pushes it long. In insertText, the check for Alt-without-Meta text puts `!pending->event.command &&` on a first line that goes past the column limit.

The fix is purely mechanical. I want the output the formatter itself would produce, not a hand layout, so I'll align every continuation under the opening parenthesis. kittyFunctionalKeyEvent gets split so the event type moves onto its own line. For the insertText condition, I'll rebreak at an `&&` so that `!pending->event.command && isPlainPrintableText(scalars)` starts the second line. I could leave the boolean expression on a single overlong line and relax the limit, but the rest of the code base clearly follows the limit, so I'll rewrap it. Clauses, order and short-circuiting stay exactly as they are, so which inputs send `bytes` straight through with view_.send doesn't change.

The same cleanup applies beyond this file. In TerminalMouseInput, the encodeButton call sites need their continuation arguments moved one column to line up. The selection dragExtend statement in scrollingTimerElapsed moves its body to the next line. In TerminalFinder::find, the ternary that picks findNext or findPrevious breaks after the assignment. The TerminalView file that does find-panel actions also gains an include of algorithm, probably because something there uses a standard algorithm without including it directly. I still need to look at whether other translation units have relied on transitive includes like that.

No test needs to change its behaviour expectations, since no logic changes. The real check is that running the formatter over these files afterwards produces no further edits. The existing keyboard tests for Kitty functional keys and text events, and for option-as-meta handling in insertText, should keep passing unchanged.